The view controller that connects the calculator view to the engine is still treated as an app-level class. It sits in the `zaltapp` namespace and is included as a local header, even though it is really glue between the view and engine layers. It should live with the other component libraries under its own bridge namespace and include path. Then the app only consumes it, like the engine or view, instead of owning it.

Right now this header forward-declares `ZaltViewController` inside `zaltapp`. The calculator view controller accessors and the `m_calculatorViewController` member all use that unqualified name. Elsewhere, files include it as a plain "ZaltViewController.h", and `ZaltApp::zaltViewController()` constructs it with `std::make_unique<ZaltViewController>()`, then wires it to `mainWindow().calculatorView()` and `zaltEngine()`. Once the class moves into the bridge library under `zaltbridge`, the old `zaltapp` forward declaration would name a different, never-defined type. So every declaration here has to switch to `zaltbridge::ZaltViewController`. I add a small `namespace zaltbridge` forward-declaration block beside the existing `zaltview` one and drop the old entry from the `zaltapp` list.

I could add a using-declaration inside `zaltapp` to keep the short name. I prefer explicit qualification, matching how `zaltview::ZaltListWindowController` is already spelled in this header. The longer setter no longer fits on one line, so I break it into a block body. The other sources switch their includes to "ZaltBridge/ZaltViewController.h" and qualify the type where they construct or return it. The `zaltViewController()` accessor's declaration in the app header probably needs the same qualification and is worth checking. There is no behaviour change, so the main check is that everything compiles and links. It also needs a look that nothing else still refers to the unqualified name.